The export of the measurements records, for each ping, its time, host and round trip. For the analysis it records only the throughput ticks. It never says which numeric address a ping went to, and it never says whether IPv4 or IPv6 was used. It also leaves out which server each test transfer reached. When a name resolves to several addresses, or the stack falls back from one family to the other, the CSV cannot explain odd results. The export should name the IP version and the address of each ping. It should also list the test transfers whose data phase began, each with its direction, its configured server name and the address it actually went to.

Today MeasureRecords keeps two bounded logs, ping_ and traffic_. A PingRow holds a time, an index into hosts_ and an rttMs that is -1 for a time-out. addPing looks the host up in hosts_ from the back, appends it when new, and stores the index. This keeps each row small while a run names only one host or a few. csv() writes the ping rows, then the traffic rows, under six columns. Nothing records where a request or a transfer actually went. That is what is missing.

For pings I add an address index to PingRow and keep it in a second table, addresses_. It is deduplicated the same way as hosts, since a run hits few addresses, and a string per row across up to kMaxRecordedRows rows would be wasteful. The search-and-append logic in addPing becomes a small helper, indexIn, used for both tables instead of being written twice. The address parameter of addPing defaults to empty. That keeps existing callers compiling, and an empty string simply becomes one more table entry. csv() then has to print an empty version field for it. versionOfAddress returning nothing covers that case, so versionField yields "".

Transfers are rare, so TransferRow stores its host and address strings directly, with a download flag and the time. The transfers go in their own BoundedLog, capped at the same capacity. They belong to the analysis that measured them, so clearTraffic also clears transfers_. clearPing clears addresses_ along with hosts_, because ping indices point into both tables. empty() must now also check transfers_, or an export holding only transfers would be refused.

The CSV gains two columns, "Famille IP" and "Adresse IP". Every row type has to pad to eight fields. The traffic rows still need those two extra empty fields; I must check that. The transfer rows come after the traffic rows. The version and address text are computed once per table entry, just as the host fields are. I raise the reserve estimate from 64 to 72 bytes per row and count the transfers in it. Anything else that reads the CSV column layout probably needs a look too. The callers that know the resolved address need a look as well, to pass it to addPing and to call addTransfer when a data phase begins.

Tests should pin down several things. Repeated addresses share one index, and an address keeps its index even when hosts change. An empty address yields empty version and address fields. IPv4 and IPv6 addresses get their version names. clearPing resets the address table so fresh indices start at zero. clearTraffic drops transfers. empty() is false when only a transfer has been recorded. Each CSV row has the same number of fields as the header, and the transfer rows appear after the traffic rows.